Dialog, control, string, menu and accelerator IDs are hard-coded as bare numbers across the dialogs, helpers and black-box tests. Nobody can tell what 1090 or 16837 means, and one resource renumbering would quietly break lookups. All code should refer to resources by shared symbolic names.

Today CCheckNamesDlg declares its template as 181, the match list as 1090 and the label as 1091, all as literals. It also keeps three column-caption string IDs (16837, 16794, 16792) that only OnInitDialog uses. The same value 1090 also appears elsewhere: the message editor, and the proxy port in the wizard tests. So a reader cannot tell whether two uses are the same resource. Everything already lives in the resource script, so the fix is one shared header of named IDs that every file includes. I point kTemplate, kMatchList and kLabel at IDD_CHECK_NAMES, IDC_CHECK_MATCHES and IDC_CHECK_LABEL. The class keeps those members so that existing callers still compile. I drop the caption constants, and OnInitDialog uses IDS_NAME_COLUMN, IDS_MOBILE_NUMBER and IDS_EMAIL_ADDRESS directly.

The same conversion applies to CContactsDlg, the app-title caption in ShowMessage, the IDR_MAINFRAME accelerator load, the spell-check completion text, and the black-box test constants. A few test literals, such as kSend and kToolbar, probably still need a name later. The named values must equal the old numbers, or template, control and string lookups fail at runtime. The black-box tests that drive these dialogs and menus should keep passing once their constants use the same names, which pins that equality.